The camera model is just a bare integer enum in the session header. Each place that needs to know what a model means works it out again from the numbers 1–4: its family, whether it can send e-mail, its display name, which dialog to open. These rules should live in one place, so a model's capabilities are asked of the model itself. The MMS country/operator choice should also leave the session header.

Today the session header defines CameraModel as an enum from SedgeM = 1 to QuillMG, with a Number() overload. modelNumber() casts it, and family() goes through FamilyOfModel on that integer. Elsewhere the main-window rules hard-code SmtpSetupEnabled as "model != 1 && model != 2". OpensQuillDialog tests for 2 or 4, and the combo strings and the CLI's --model parsing each list the four names again. Adding a model, or renaming one, means finding every one of those tables.

I am turning CameraModel into a small value type in its own header. It has number(), family(), hasEmail(), displayName() and known(), plus a way back from family and e-mail to a model. The session then just forwards modelNumber() and family() to it. MmsPresetSelection moves to its own MMS header, so the session no longer owns an MMS concept. It still includes both headers, so existing users still find both types through it.

Unknown numbers such as 0 or 7 need care. They must keep the e-mail button enabled, count as Sedge for dispatch and show as "unknown". The test should pin each of 1–4 plus 0 and 7 for e-mail, family, name and dialog choice. It should also check the round trip only for known models. Callers that built the enum from an int, and any switch on the old enumerators, probably need a look.